The page setup dialog loses information it should show. The computed bottom and right margins are cut short when their values run past a few characters, so the user sees a wrong number. A paper name typed into the paper size box is also thrown away as soon as anything else refreshes the dialog, such as leaving another field or switching between millimetres and inches. Only choosing a setup or a paper should replace it. The dialog's title-bar frame should also match the other dialogs (About, setting name, wizard).

Today the two read-only margin fields, BottomMarginMemo and RMarginMemo, are disabled and greyed, and they also have setMaxLength(5). That limit guards nothing, because nobody types there. It only truncates what the rules compute. A right margin after typing a column count, or a bottom margin after a row count, easily runs past five characters, especially in inches. So I drop the limit and keep the field disabled and greyed. I also extend the existing comment to say why there is no length limit, so nobody adds one back.

The paper box problem comes from Refresh. Whenever the rules have a paper index and the combo's index or text differs from that entry, Refresh forces the entry back in. The only exception is FPaperTyping, which PaperSizeCBChange sets just around its own Refresh. So the typed text survives one keystroke's refresh and is reset by the next unrelated one. A flag tied to a single call cannot express "the user's text stands until the rules actually choose something". I switch to comparing the rules' PaperSizeChoices count, which MatchPaperSize now bumps only when it finds A4 or Letter, against an FPaperChoicesShown member in the dialog. Refresh writes the entry only when that count has moved, and then records the count in either case. FPaperChoicesShown starts at -1, so the first Refresh after opening always shows the chosen paper. When the count moves but the index is psNone, nothing is written and the count is still recorded. The header swaps the bool for the int, and PaperSizeCBChange no longer needs to toggle anything.

For the frame, the dialog currently clears Qt::WindowContextHelpButtonHint itself. I replace that with a shared SetDialogFrame helper that the other dialogs call as well. I still need to check that the helper really drops the help button, since this dialog relied on that.

Tests should pin two things down. First, for column and row counts and for large typed margins in both units, the text the rules hold is longer than five characters and the field shows all of it, with no error raised. Second, a paper name typed over A4 stays after leaving LMarginMemo and clicking the inch button. After that, choosing a setup from YousiCB brings back the A4 item text.